On Windows, the log file is always written to the shared data root, even when the application has set its own sub-folder. Several programs using the framework then mix their logs. The log should go into the application's sub-folder under the data root, and that folder should be created when needed.

Today the MSW backend builds the log path straight from the data root and the program name. The existing tests expect the file directly under the home's data folder. The framework already tracks an application directory through velPathSetAppDir, but the log sink probably ignores it, so a program that sets "mygame" still logs one level too high. I'd rather have velMswInit resolve the directory through the path module than join strings by hand in the log code. That keeps a single rule for where application files go. Init also has to create the sub-folder, because the log is opened lazily and the folder may not exist yet.

The test sets the app dir to "mygame" and runs init, a write and term. It then resets the app dir to nullptr so later tests see the default again. Finally it checks that data/mygame/<program>.log holds the BOM and exactly "[Mes] in the sub-folder" with CRLF. This confirms both the location and that the folder is created. The test file now needs to include velPath.h.